Several end-to-end tests start the console simulator and then each scrape its output file with the same hand-written loop to learn which device it opened. These copies can drift apart and are hard to read. The tests should share one way of learning the simulator's device, and should fail with a clear message when it never appears.

In the supervision test, after launching console-sim with its output going to console.tsv, an Eventually loop keeps rereading the file. It looks for "console on " followed by ", linked as", and cuts out the text between the first and the comma as the device name. The service tests carry a copy of this same loop, and the same change already moves NotifySocket into a shared fixture. So the parsing belongs in one e2e helper, WaitForConsoleSimDevice. It takes the output path and the patience and returns the device, or an empty string once the patience runs out.

I prefer a plain string return to keeping an ASSERT inside the helper. A helper cannot stop the calling test with gtest's fatal assertions, so the caller checks the result with ASSERT_FALSE(device.empty()) and a message of its own. The device can then be const. Each other caller that scrapes console output needs the same switch and a check that the e2e include is there. A test should pin down that a complete "console on X, linked as …" line gives X. It should also check that a partial write that has not yet reached ", linked as" is not taken as an answer.